The automatic decoder decides by factory class which decoders to try, skipping any whose class names video or image. A file that carries a video stream alongside its sound can still leave that stream in the decoder's hands in ways the graph cannot use. Graph builders also name wave, AIFF/AU and MPEG parsers that should find the container's parser by the stream itself. The graph should decode only a file's audio, leave video and other streams alone, and treat both the automatic decoder and an automatic parser as elements whose output is known only once they read.

Today MakeAutoDecoder builds a "decodebin" and connects "autoplug-select" to SelectFactory. That callback reads the factory's klass metadata and answers skip for any decoder whose class mentions Video or Image, and try for everything else. This filters by which decoder factory is offered, not by what the stream is, so it depends on how each plugin describes itself. decodebin3 has a "select-stream" signal that is handed the GstStream itself. There I can ask gst_stream_get_stream_type and select only streams with the audio bit set. Returning -1 keeps the decoder's own choice for audio, and 0 leaves every other stream unselected. That is a cleaner rule than matching on factory class strings, so I switch the factory to decodebin3 and drop the klass check.

The factory name moves into the header as autoDecoderFactory, so MediaGraph::AddFilter and this file agree on it instead of each repeating a string. Connect used to test FactoryName against "decodebin" to decide whether an output links as it is. Since the fixed filters now map the wave and MPEG parsers to parsebin, that test becomes IsAutomatic, which is true for either the decoder factory or "parsebin": both know their output only once they read. PadLinks::Add loses its raw-audio-only flag, and the pad-link code gains a caps compatibility check and no-more-pads handling. Those need a look alongside this, because the decoder's sometimes pads may now arrive carrying other stream types.

A test should open a file that has both video and audio through the automatic decoder and check two things: only audio reaches the renderer, and no video decoder is plugged. A second test should check that IsAutomatic answers true for a decodebin3 and a parsebin and false for an ordinary element such as wavparse.